The sources do not follow one formatting style. In the X11 drag-and-drop helper, the enum of atom names is packed onto two lines, the nested ternary in actionName and the atom-name table are aligned by hand, and the closing namespace comment is spaced differently from every other trailing comment. Other files in the tree drift the same way. Every file should read as if one formatter produced it, so a format check can pass and later edits show only real changes. Behaviour must not change.

This helper interns the XDND atoms from a table of names in the constructor of Atoms. It maps an action atom to "copy", "move", "link" or "none" in actionName. In main it translates the given coordinates to root coordinates before it sends XdndEnter. None of that is wrong. The problem is layout only. The Name enum is squeezed onto two lines, and the ternary chain is aligned by hand in a way the formatter would not produce. The names table is wrapped at arbitrary points, and the XTranslateCoordinates call breaks earlier than the line limit needs. The `} // namespace` comment uses one space, while the formatter puts three before trailing comments.

I will run the formatter over the whole tree rather than hand-fix the file, because the same drift shows up in other files. Examples include brace-initialised std::array members written with a space before `{}`, single-line case labels, and unevenly aligned trailing comments. One pass keeps every file consistent with the style, and hand-editing would only drift again. The output puts one enumerator per line, aligns the ternary arms under the first condition, and lays the names table out in even columns. It refills the XTranslateCoordinates arguments and uses three spaces before the namespace comment.

The risk is an accidental change in meaning, so I check that only whitespace moves. The names array must keep exactly the same order as the enum, from Enter through UriList, with Count last. The strings "XdndStatus" and "text/uri-list" must stay untouched, and the ternary conditions must keep their order. No new test is needed. The build should still succeed, the drag-and-drop tests should behave as before, and running the formatter again should leave every file unchanged. That last check is probably the one worth adding to CI.